When an SQLite blob's tail sits in a chain of linked overflow pages, the body piece for that tail starts at the wrong byte of the first page. It should start right after the page's link pointer, so that extracted blob content is read correctly.

In PlaceBlob, for a blob tail held in linked pages, I locate the first page and build a BodyPiece whose offset is first->offset plus a partStart. Today partStart is computed as first->length minus the map's overflowPartSize(). That treats the page's data part as the last overflowPartSize() bytes of the located run. This is probably wrong whenever the located run's length is not exactly pointer size plus part size, for example a shorter final page or a run sized differently. In an SQLite overflow page the content always begins right after the next-page pointer, so the start is fixed by the pointer's size and not by the run's length.

I'll set the offset to first->offset + sqlite::kOverflowPointerSize, which means including sqlite_format.h. I'll leave the length checks and the linkedPages/firstPage setup as they are. A test should require that every linked piece's file is the first page's file and that its fileOffset is that page's offset plus 4, the pointer width.